When a game is reloaded for test play, the common events are read from disk again, but they do not get the fast forms they get at start-up. So a reloaded game behaves differently from a freshly started one: for example, a run of comment commands is no longer jumped over in one step. The test-play reload should prepare the common events it reads exactly as the start does, and a test should hold it to that.

At start-up, the common events are probably precompiled after loading, so each command carries a fast handler. `ReloadTestPlayData` rereads `CommonEvents` along with the user and changeable databases, but it probably skips that step. The reloaded commands are then left with an empty `fast.handler`. That makes comment runs and other fast paths slower after a reload, and it lets test play drift from a real run. The fix is to have the reload path call the same precompile step the start uses, right after the common events are read. Marking commands one by one in the reader would split the logic and risk the two paths drifting again. Whatever else the start does to freshly loaded events still needs a look, to confirm the reload matches it.

For the test I write a demo game with `WriteDemoGame`, adding one extra common event named "Notes". It holds two comment commands (argument 103) followed by an empty command. I point `DataFolder` and `GameFolder` at its Data folder, set `GameMap.mapNumber` to 0, and reload. The test then pins that there are three common events, that the third is "Notes", that its first command has code 103000, and that this command has a non-zero fast handler. The test changes global state, so it saves `CommonEvents`, `UserDatabase` and `ChangeableDatabase` beforehand, and restores them and resets `GameMap` afterwards.